The catalogue copy tool accepts a server connection string that carries a password. Other users can see that password in the program's arguments. A mistyped connection string that cannot be read is treated as a file path, so a stray file of that name gets made. Both should be refused before anything is opened, with a clear exit status. A new target file should be made only under a .mdb name unless the user explicitly asks for any name.

Today Copy_Catalogue takes a bare `add` bool. It builds display names through a local Shown that strips passwords. The command-line front end then scrubs each password out of the final message through Passwords_In. The copying connection deliberately accepts a password in the string. Anything that fails Is_Server_Catalogue is a file path, and a missing target file is simply created. So a garbled connection string quietly becomes a new file.

I'd rather refuse up front than keep scrubbing messages afterwards. Before opening either side, I run each name through a check. For servers I call Check_Server_Catalogue and turn its DbError message into a refusal. A target file that does not exist and whose name doesn't end in .mdb (case-insensitive) is refused unless new_file is set. Both refusals return exit code 2 with "Nothing was copied." Since two booleans now travel together, I pass a Copy_Flags struct. The exit-code comment and the usage text have to describe the wider meaning of 2. Tests should pin down that no refused name produces a file and that no message contains a password.